The total-order utilities can compare doubles but cannot produce a sorted copy of a set of values, so callers each sort through the comparison themselves. We want a helper that returns the values sorted in the total order, and it must give back exactly the bit patterns it was given: signed zeros, subnormals, infinities and NaNs of both signs. The insertion-ordered map's lookup should also be tested.

Today the header maps a double to an ordered int64 with total_order_key and compares through it. Sorting by calling that comparator keeps recomputing keys for every comparison. I would rather compute each key once, sort the plain integers, and turn each key back into a double. That needs an inverse, and the transform leaves the sign bit alone, so it is its own inverse: from_total_order_key applies the same XOR to the key. The risk is round-trip fidelity. Any slip in the inverse would quietly turn -0.0 into 0.0 or change a NaN's sign or payload. An ordinary value comparison would not catch that, because -0.0 == 0.0 and NaN != NaN.

So the test builds the expected ascending sequence: -NaN, -inf, -1e300, -1, the negative smallest subnormal, -0.0, 0.0, the positive subnormal, 1, 1e300, inf, NaN. It feeds in a shuffled copy, checks the size, and compares each element through std::bit_cast to uint64, giving the index on failure. Separately, the flow measures now call InsertionOrderedMap::find and expect a pointer or nullptr, so I add assertions to the map test. They check that find(3) returns the count 2 and that find(4) for a missing key returns nullptr.